The contention timing dialog asks for three numbers: start column, stop column and copy offset. Each sits in a plain text field with a separate pair of custom up/down arrows beside it. The user can type a value past its limit and only finds out on pressing OK, when the dialog quietly refuses to close and selects the bad field. The arrows step one at a time with no speed-up. The three fields should behave like standard number boxes: they stay in range while typing, they step quickly when held, and OK always accepts.

Right now ContentionDialog builds each of its three rows from a QLineEdit, a QRegularExpressionValidator that only accepts digits, and an UpDownArrows widget in a third grid column. The arrows' stepped signal parses the text with ReadPokeNumber, adds or subtracts one, and clamps the result with qBound against the row's maximum. accept() parses each field again. The first one that fails to parse or exceeds kMaxContentionColumn or kMaxCopyOffset gets focus and has its text selected, and the dialog stays open. Any fields that come before the bad one have already been written into values_, but ApplyContentionTiming is never called on that path.

The root problem is that the digits validator knows nothing about the upper bound. Range checking is pushed all the way to OK, and the arrows reimplement stepping by hand with no acceleration. QSpinBox already does everything these rows need: it holds a range, refuses input that cannot fit, steps with arrows and keys, and speeds up when held if setAccelerated is on. The poke dialog is moving to QSpinBox in the same way, so this dialog follows along.

For each row I create a QSpinBox with setRange(0, maxima[i]) and setAccelerated(true), then point the label's buddy at the box. The initial values are uint32_t and could in principle be above the maximum. Passing an out-of-range value to setValue would clamp it anyway, but I clamp explicitly with qMin<uint32_t> before casting to int, so the conversion never sees a large unsigned value. The arrow column is gone, so the grid shrinks from three columns to two. The text label, the enhance checkbox and the button box now each span two columns instead of three.

accept() gets much simpler. It copies the three values, cast to uint32_t, into values_.startColumn, stopColumn and copyOffset, reads the enhance checkbox, applies the timing and closes. There is no early-return path left. The spin box's value is always inside its range, and one thing to watch is that an intermediate typed state, such as an empty box, reverts to the last valid value when editing finishes. I leave a short comment saying the boxes do the range checking.

Other things need to change alongside this. edits_ must become boxes_ in the header, typed as an array of three QSpinBox pointers. The QLineEdit, QRegularExpressionValidator, poke_list and up_down_arrows includes go, replaced by QSpinBox. The poke dialog is also dropping UpDownArrows, so once this dialog stops using it too, the widget may have no users left. Whether it can be deleted still needs a check across the project, as does whether ReadPokeNumber is still needed elsewhere.

A test should check that typing a value above kMaxContentionColumn into a column box is cut short, the same way the poke test expects "256" to become "25". It should check that all three boxes are accelerated. It should check that an initial value above the maximum shows as the maximum. Finally it should check that OK always closes the dialog and hands the box values through ApplyContentionTiming, including when the values sit exactly at 0 and at their maxima.